If the user closes the attachment editor with the window's own close button while an attachment is still being saved, the outcome of that save is lost. A save that succeeds should still be reported as one, with the editor closing and the order's attachment list reloading. A save that fails, for example because the order no longer exists, should show the error "Falha al salvar anexo!" over the editor. The editor should stay open in that case and keep the chosen file, so the user can try again. This matters because a closed window must never hide whether an attachment was actually stored.

The attachment editor saves its file asynchronously and reports this through Ocupado(). The existing tests drive the save through Salvar() and then wait for the screen to close with mrOk. None of them covers the window manager's close request arriving in the middle of the save. Closing through windowHandle() goes through the platform window, not through a button of the form. So the form's close handling has to recognise that a save is still in flight. It must not tear itself down early, report a cancel, or swallow a later error.

The behaviour I want is this. When a close request arrives while Ocupado() is true, the editor defers it and waits for the save to finish. If the save succeeds, the editor closes with mrOk, so the opener reloads its list and exactly one attachment row exists. If the save fails, the close is dropped. The editor stays open with the same file loaded and shows the failure as an error dialog, with the text "Falha al salvar anexo!" and type mtError. Refusing the close outright would be the simpler option, but it would make the window's button look broken during a save. Closing at once and discarding the result is exactly the silent loss I want to avoid. I still need to look at how the form's close event and the finishing of the save are wired, so the deferred close is honoured only on success.

To produce a failure, I point ordemUuid at an order that does not exist. The same test can then run both outcomes in a loop, with SCOPED_TRACE telling them apart. On the failure path, the test dismisses the dialog and closes the editor normally. It then expects mrCancel, which shows that a close after a failed save still works. The test also holds the editor in a QPointer, because on the success path the form is destroyed and must not be touched afterwards.

The test needs the message-dialog header to inspect TTvkMessageDialog::Visible(), and QWindow for windowHandle(). It asserts that the editor is still busy before the close, so the race is really exercised. It then waits until the form is either gone or no longer busy, and only after that checks the outcome.